Mapping a four-character ID3v2 frame identifier to its frame number costs more than it should. Callers that already hold the four bytes, such as TagLib frame IDs or scanned tag data, must first copy them into a temporary QByteArray. Lookups should accept the bytes directly and return the same numbers as now.

Today FrameNumberFor takes a QByteArray, returns 0 unless its size is 4, and looks it up in a static QHash keyed by QByteArray, built from kIds starting at index 1. The TagLib-side frameNumberOf builds a QByteArray from the ByteVector just to call it, so every lookup allocates and then hashes a byte array. I want a const char* entry point that reads exactly four bytes. I pack those bytes into a quint32, casting each through uchar so high-bit bytes don't sign-extend. The hash becomes QHash<quint32, int>, and the QByteArray overload keeps its size check and forwards to it.

The pointer overload trusts its caller to supply four readable bytes, so frameNumberOf has to check id.size() first. The new overload also needs a declaration in the header. A test should check that every entry in kIds from index 1 onward still maps to its index and that unknown IDs return 0. It should also check that a QByteArray that isn't four bytes returns 0, and that bytes at or above 0x80 don't match anything by accident.